Replaying a backlog page through backlog_replay ignores the page's voice marks even when the page contains waits, so the voices are never heard. A replay with waits should play the voices it passes over. A replay without waits should still only list them, without playing.

Today the replay path for a history page (sysp backlog_replay) walks the page's entries. In the no-wait mode it lists the voice marks into the global the test reads, applies no colours and clears nowait. A "v" entry is apparently never turned into an actual voice playback, even when the page has a "w" wait in it. I want replays with waits to behave like the original display: on reaching a voice mark, start that voice. The no-wait replay should stay silent and only report marks, because it is a listing and not a re-performance.

To pin this down without audio, I'll use the fact that asking for a voice file that isn't there gets reported as a box message. For the no-wait case, the existing test gets an extra assertion that box_messages() stays empty, which proves nothing was played. A new test appends "w", "v0missing_voice" and "p", runs the replay with mode 1, expects kTurnRestart, and expects "missing_voice" to appear in the messages. The playback itself goes into the replay implementation, probably reusing the normal voice-mark handler so missing files are reported the same way.